Each archive layout's rules are spread across separate version and magic checks, so adding a game's layout means hunting through detection, reading, size-field and rebuild code. The rule for which deflate window a rebuilt entry gets should come from the archive's layout, like every other layout rule, with no change in behaviour.

Today `WindowOf` makes the choice itself. When `table.layout.IsPlainVersion7()` holds, it uses `kDefaultWindowBits`, zlib's largest window. Otherwise it uses the window the entry's source stream declared, `file.WindowBits`, because some consoles inflate with smaller windows. That rule is about the layout, but it lives in the rebuild code. Elsewhere, layouts are becoming rows of magics, versions and entry sizes that `ArcLayout` reads, so this check would be the one layout rule left outside it.

I want `ArcLayout` to answer the question. I'll add a method, `RebuildWindowBits`, that takes the declared window and returns the one to deflate with. `WindowOf` then becomes a one-line delegation that still reads `file.WindowBits`, and a future layout that needs its own window only touches the layout. The method must keep the current result exactly: plain version 7 gets `kDefaultWindowBits`, and every other layout gets the declared window. The explanatory comment should probably move to the method. I still need to check whether `IsPlainVersion7` has other callers or can be folded in. A test should pin both cases: a plain version-7 ARC entry rebuilt with the default window, and a non-plain-version-7 entry rebuilt with its declared smaller window.